On the compare-style subcommands, a positional argument written after `--in <folder>` is swallowed as a second folder instead of being read as the positional. Each `--in` should take exactly one folder, so that whatever follows it keeps its own meaning.

CompareCommands::Add registers `--in` with add_option on shared_.in, which is a container, since the option is repeatable. In CLI11 a vector-backed option, by default, keeps consuming the following bare words until it meets another option. So for `--in dirA something`, "something" ends up in shared_.in and never reaches the subcommand's positional. The help text already calls the option repeatable, so the intended way to give several folders is to write `--in` again. Calling allow_extra_args(false) on the option makes each occurrence take one value and stop, which matches that intent. I'm choosing this over a fixed expected count because repeatability stays intact.

I'll add a short comment next to the option so nobody later drops the restriction. I still need to check whether any scripts or docs rely on `--in a b` and update them. The tests should cover three cases. First, `--in a pos` gives in == {a} and pos set. Second, `--in a --in b` gives both folders. Third, omitting `--in` still uses the default.